The saved-games screen needs a list of the save files in the game's save folder, and the UI toolkit has no control that can show one. A list is wanted that reads a folder and shows only the regular files with a given ending, matched in any case and sorted without regard to case. A folder that is not there should list nothing. A click on a row should select it and tell the owner. When there are more rows than fit, a scroll bar should step the rows by one or by a page. The selected row should be drawn highlighted.

The toolkit already has windows with controls that hold rows (`Rows` of `ListRow`), a `Selected` index, a `TopRow`, a `RowHeight` and an `OnClick` callback. Nothing fills such a control from a folder, though, and nothing turns a click in it into a selection or a scroll. The saved-games screen needs exactly that. So I am adding a `FileList` kind of control, with `Folder` and `Ending` fields, and a `RefreshFileList` call that rebuilds its rows from the folder.

The refresh clears the rows, sets `Selected` to 0 and `TopRow` to 1, then walks the folder with `std::filesystem` using error codes instead of exceptions, so a missing folder leaves an empty list. It keeps only regular files, so a directory named `folder.sav` is skipped. The ending is compared in lower case on both sides, so `A.SAV` and `c.Sav` count. A file named just `.sav` also passes the length check, and I am keeping it. Directory order is not fixed, so I sort on the lower-cased name and fall back to the raw name when two names differ only in case. That keeps the order stable.

For clicks, the bar exists only when there are more rows than `VisibleRows()`, and it takes the rightmost `kScrollBarWidth` pixels. When there is no bar, a click at that x picks a row like anywhere else. In the bar, the top arrow steps up one, the bottom arrow steps down one, and the track above or below the thumb moves a page of `VisibleRows()`. The result is clamped between 1 and the last top row, which is the row count minus the visible count plus one. The thumb's size and position scale with the track, with a minimum size. Outside the bar, the row is `TopRow` plus the y offset divided by `RowHeight`. A click below the last row chooses nothing and must not fire `OnClick`.

Drawing fills the list with its `BackColor` and paints the selected row navy. Without a bar, that highlight spans the full width. With a bar, the right edge shows the bar instead, in neither the back colour nor navy. I considered having the screen list the folder itself. Putting this in the toolkit keeps sorting, scrolling and hit-testing in one place the screen can reuse, and it can be tested without the game.

The saved-games screen and its snapshot test are built on top of this. The screen owns the list, sets its folder under the program folder, and reacts to `OnClick`. The mouse routing in the UI probably needs to send clicks on a file list through the new click handler, and the window drawing needs a case for the new kind. Both still need a look.

The tests should pin down several things. The refresh test uses a temp folder named with the process id and files of mixed case, a wrong ending, a `.bak`, a bare `.sav` and a directory. It should check the exact sorted names and that selection and top row are reset, and that a missing folder gives no rows. A table-driven click test should cover selecting visible rows when scrolled, each arrow, each arrow at its limit, and a page down and up, including a page down clamped at the end. It should also check clicks with no bar and clicks below the last row. A drawing test should read pixels for the selection and the bar's presence.